The test sources produce lint and compiler-warning noise. A few local names in tests probably shadow or clash with other names in scope, and some headers are included but unused. The tests should build cleanly under stricter warnings without changing what they check.

In the test for a focused column dragged off the display, the result of the std::find_if over the latest focus frames is held in a local called `left`. That is a very generic name. It probably collides with something else visible there, perhaps a fixture helper or member, or std::left, so a shadowing check flags it. The parameterized suites have the same kind of issue with their name-generator lambdas, which take `info`. I'd rather rename the locals than turn the warning off, because that keeps the check useful for real mistakes. I'll use `leftFrame`, which also says what the iterator points to. I still need to confirm what `left` actually collides with.

The rename has to cover every use. That means the ASSERT_NE against latest.end() and the checks on `moving`, `frame` and `windowNumber`. The assertions themselves stay the same, so the test should pass as before. Separately, I'm dropping includes that are no longer used, which looks like unordered_map, SizeCheck.h and MoveResult.h. I'll confirm by building, since a missing transitive include would show up as a compile error. No new test is needed, because behaviour does not change.